When the type size is large, the selection list and the category tree lose text. Long list items and long tree names run past the right edge or are cut off below their first line, so some of them cannot be read. Separately, when a reading unit in the message text is marked, the highlight also covers the line breaks on either side, so it runs to the end of the line before. Every item and name should show in full within its row at any type size. The mark should cover only the unit's own text.

Today the list and the tree are built with default settings. Text does not wrap, it is elided, and a horizontal scroll bar can appear. At 72 points and above, a long name is cut off. The tree has a second problem. Even with word wrap on, the view measures a wrapped name as if it had the whole width, without its indentation, so the row height comes out too small. The list can manage with word wrap, no eliding, Adjust resize mode and the horizontal bar turned off. The tree needs its own delegate. That delegate takes the viewport width, subtracts the indentation once per nesting level and subtracts the text margins, then wraps the text in the remaining width to get the row height. Because the view keeps row heights from the old width, I also re-run the item layout after a section resize, deferred with a single-shot timer. Row heights must not be uniform, and the last header section should stretch.

The reading mark currently uses the unit's start and length as they are. If the unit begins or ends with CR or LF, the highlight spreads onto the neighbouring line. I trim any line-break characters from both ends before mapping positions into the document, and I stop once the length reaches zero.

In the tests, readingLayout has to strip leading and trailing CRLF pairs from the expected text before comparing it to the selection. In everyTextInTheFontSize, I open category 3 and move down so its node is expanded. Then I check that every list item, the category, and its first two children have rects inside the viewport that are tall enough for their wrapped text. That needed height is measured 8 pixels narrower than the row rect, with word wrap and wrap-anywhere.